Sorting a node's children by key during a load carries more machinery than it earns. Callers must keep a scratch vector alive between loads and the parser has to decide how much of it to keep. There is also a hand-written run-and-merge sort, with its own out-of-memory fallback, that has to be trusted and tested. The wanted outcome is a simpler child sort with the same contract: children ordered by key, equal keys kept in document order. It should take just the range and need no caller-owned scratch memory.

Today sortChildren takes a room vector from the caller. It returns early when the range is already sorted by key. Otherwise it insertion-sorts runs of 16 and stops there if the whole range fits in one run. For larger ranges it grows room to the count, catching bad_alloc and falling back to std::stable_sort. It then merges runs pairwise, width doubling each pass, ping-ponging between the range and room, and copies back if the result ended in room. The parser's Load owns sortRoom and trims it at reset when its capacity passes kKeptSortRoom. All of this only reproduces what std::stable_sort already does: a stable sort that uses a buffer if it can get one and degrades to an in-place sort if not.

So I keep the already-sorted early return and keep the insertion sort for ranges of 16 or fewer. That is the common case for small elements and needs no allocation. Everything larger goes to std::stable_sort with the same key comparison. The comparison becomes a local lambda, and the anonymous-namespace helpers go away. Insertion sort shifts only while the earlier key is strictly greater, so equal keys stay in order. That keeps stability on both paths.

The header declaration loses the vector parameter and its include, if nothing else in the header needs it. Load loses sortRoom, kKeptSortRoom and the trim in reset, and its call site passes just first and last. The test built around run and merge boundaries no longer matches the implementation. A test that still matters would check that mixed orders both below and above the 16 cutoff come out by key with equal keys in document order.